Computing an MD5 fingerprint of a text first builds a full UTF-16 copy of it and then a second byte copy. For long, mostly-ASCII texts this costs extra allocation and time for no benefit. The fingerprint should be computed with less copying, but every digest must stay exactly the same as today, because existing stored fingerprints have to keep matching.

Today Md5Fingerprint calls Utf8ToUtf16 on the whole input and then appends the low byte of each UTF-16 unit to a byte string, which is what gets hashed. That means two buffers. I want to build the byte string straight from the UTF-8 instead. ASCII bytes map to themselves, so I can copy whole runs of them at once. For anything else I decode one code point with NextCodePoint, which the text helpers header now declares, and append its low byte. A supplementary code point became two surrogate units. The high surrogate's low byte is ((cp - 0x10000) >> 10) & 0xFF because 0xD800 ends in 0x00. The low surrogate's low byte equals cp & 0xFF for the same reason. I rejected a table or a narrower shortcut because matching the surrogate arithmetic exactly is what keeps the digests unchanged.

The risky case is malformed input. Utf8ToUtf16 turns invalid bytes into U+FFFD, and NextCodePoint gives U+FFFD and advances by one. I still need to check that both consume the same number of bytes on truncated, overlong or surrogate-encoding sequences. Otherwise the output would drift. A test should compare the new digests against the old approach for empty text, pure ASCII, Latin-1, other BMP text, emoji, and assorted invalid sequences.